Some integrals make the integrator search for seconds before it gives up. Examples are by-parts chains over powers of arcsec and arccsc divided by powers of x and √(x²−1), and a handful of integrands from the fuzz sets. The existing benchmark covers only (cotan(x)/x)^7. The other slow cases are not benchmarked, so nobody sees how long they take or whether they get worse. I want each of these integrands in the benchmark suite, with its timing shown in milliseconds and labelled by the integrand text. A case that ends with no primitive or at an engine bound still counts as a completed run.

Today the benchmark file has a single long-search case, BM_LongSearchWithoutPrimitive, which integrates (cotan(x)/x)^7 through IntegrateText. Its comment says this takes a few seconds. The integrator is getting a per-search node budget: the outermost Integrate call sets up a TSearchBudget of MaxIntegralSearchNodes, and every nested call shares it. A search that runs past the budget returns null. The integrals that used to run for seconds should now end quickly with no primitive, and I want benchmarks that show this and catch any regression. The cotan comment also needs updating, since "a few seconds" is only true of the search before it had a budget.

The slow cases go into one table of char16_t strings, SlowSearches, read by a single benchmark that uses DenseRange over the table's indices. This is better than one function per integrand. Adding a case means adding one string, and SetLabel puts the integrand in the output, so each row says what it measured. The index range is computed from std::size, which needs <iterator>. The label needs a narrow std::string, which needs <string>. I build the label by copying the UString's code units one by one. That is fine for ASCII integrands like these, but a non-ASCII one would produce a mangled label.

The benchmark does its own setup instead of going through IntegrateText. It calls EngineStartup and defines the parameter a as 1.3, because several fuzz integrands use a. Inside the timing loop it calls Integral. Integral raises when there is no primitive, and the request's own bounds can raise too, so I catch engine::Exception, which needs engine/runtime/exceptions.h, and treat that as a valid answer. If I didn't catch it, the benchmark would abort on the very cases it exists to measure. TSearchBudget::Exhausted is not an engine exception, so this catch never sees it. It has to be caught inside Integrate, and if it ever got out the benchmark would fail loudly, which is what I want.

Whether each search actually ends in no primitive belongs in the unit tests, not here. The WorkBounds test should pin that several of these integrands raise EExpressionIntegral, and that large integrals which do succeed still find primitives within the budget. The benchmark only records the time. BM_SlowSearch uses milliseconds so the numbers are easy to read next to the cotan case.